After a user import from the setup screen, the closing message does not say which file was read or which database was written. It also repeats one refused line's reason, even though the preview overview already listed every refused line with its reason. The "nothing to import" message does not name the file either. The closing message should name the chosen file and the target database, and should only count refused lines while pointing back to the overview. When there is nothing to import, the message should name the file and keep giving one example reason, because no overview was shown in that case.

Today cmdImport_Click builds a single `refused` string right after PlanImport. It holds the count of refused lines and the first refused line's number and reason, worded so that it points to the overview. That same suffix goes onto both messages. One is the early "Er is niets te importeren" message when Writes(plan) is false. The other is the final "Klaar met import" summary. Neither message mentions the file path or the database. So after a real import the user sees a reason they have just read in the preview, and they get no confirmation of which file went into which database.

The two paths have different needs, so I stop sharing the suffix. In the nothing-to-write branch there is no preview, so the first refused line's reason is still useful. I move that string inside the branch and drop the "de reden staat in het overzicht" wording, because no overview was shown. That message now quotes the file name. In the success branch, the overview came before the confirmation, so the summary just adds a "Bestand" line and a "Database" line with both values quoted. After that comes a count-only sentence that refers to the overview, and only when `plan.refused` is not empty. `database` already comes from datUsers.DatabaseName() and is passed to PlanImport, so I reuse it. I keep a copy of `*file` as `named` so both branches use the same text.

Edge case: if nothing is refused, both messages get no refused text at all, as before. The file path is shown exactly as the dialog returned it. I could pick a shortened or base-name form, but the full path is less ambiguous when several exports sit side by side.

The tests that compare message texts need updating. The mixed-import test should compare the full summary with the scripted file answer and the installation's DatabaseFile(). The follow-up nothing-to-import case should compare the exact text, including "bijvoorbeeld regel 5: te weinig velden (1 van de 20)". The test that re-imports a lost user can just check that the summary starts with the counts followed by the "Bestand:" line.